The source files don't match the project's clang-format settings. A namespace-closing comment has one space before `//` where the style wants two. A `CreateFont` call in the graph view wraps a trailing `nullptr` that fits on the previous line. Reformatting should produce no diffs so style checks stay quiet.

In this file the anonymous namespace closes with `} // namespace`, which has one space before the comment. The `labelFont.CreateFont` call in the `CGraphView::PaintTools` constructor puts its last argument, `nullptr`, on a line by itself, even though it fits after `FIXED_PITCH | FF_ROMAN`. Running the formatter under the current settings probably changes both: two spaces before the trailing comment, and arguments packed up to the column limit. Editing by hand risks guessing wrong, so I'd rather apply the formatter's own output. The same kind of drift is in the font and GDI test sources: overlong `CreateFont` calls, long function signatures and `EXPECT_EQ` streams. Those files get the same pass.

Behaviour must not change. The font arguments, `SelectObject` calls and control flow stay exactly as they are. There is no new behaviour to test. The check is that the existing tests still pass and a second formatter run leaves the files unchanged.